While the game runs there is no way to follow its state from outside. Wanted: an optional log file, whose path comes from the command line, that records each change after the frame that shows it. The changes covered are state, score, shots left, display mode, highscore curtain, and name entry. Each line carries the frame number and tick, so a watcher or test can wait on it.

Today the Application header holds the game, sound device and window system, and its message loop calls game_.frame() whenever the game is active and no message is waiting. Nothing outside the game is told that a frame ran. The state log that Program builds from request.stateLogPath needs exactly that moment, so the header gets a forward-declared StateLog, a setStateLog setter and a stateLog_ pointer that defaults to nullptr. The loop then calls afterFrame(game_) after each frame only when a log is set. I pass a plain pointer rather than a constructor argument so that Program can leave the log unset and the existing construction stays as it is. Program owns the log in an optional declared before application_, so the log should outlive the Application that points at it.

If the path cannot be opened, startup fails with exit code 2 instead of running without a log. Tests should pin down several things against the log's own frame counter and the ticks they hand it. Unchanged frames write nothing, and the first frame writes display, state, score and shots. A name finished between frames is logged as "name-taken" before the state that follows. A path whose folder does not exist reports not ok.